The app's prompt interface can ask for a folder or a save location and can show an alert, but it cannot ask the user to pick existing files to open. Opening documents needs such a prompt, with an extension filter and optional multiple selection, and tests need to be able to script the answers to it.

This file holds the scripted test double for UserPrompts. It keeps queues of canned answers (folderAnswers, saveAnswers, alertAnswers) and records every panel it is asked to show. Since chooseFilesToOpen is becoming a pure virtual on the interface, this double fails to compile until it overrides it. I mirror the existing pattern: an openAnswers deque of path vectors and an openPanels log. When the queue is empty I return an empty vector, because in the interface an empty list means the panel was cancelled, just as nullopt does for the save panel. The real Qt dialog and the NoPrompts stub get matching overrides.

Tests should check two things. The recorded OpenPanel should carry the expected allowedExtensions and selection flags. A queued answer should come back in order, and an exhausted queue should behave like a cancel.